The event-day end-to-end test covers the hall's session only up to the initial copies. It never drives the Speaker Ready Room through an actual upload, so nothing checks that a new version of a talk reaches the hall intact, or that a note written for the speaker shows up there. We need that whole flow exercised end to end: find the speaker, record consent, upload a file, add a note. We also want a recorded figure for how long the hall takes to pick up and finish copying an upload. On failure, a full-screen capture would also help, since dialogs fall outside either app's own screenshot.

Today the test class starts the servers, brings up the hall and the Speaker Ready Room, and checks that the hall's session folder holds the copies that expectedCopies() describes, taking screenshots of both apps at each step. It stops before the room does anything on its own. I want a new slot that follows the session check and works through the room's real UI, the way an operator would. It presses "Upload Presentation", types the speaker code into the search field, clicks the speaker's label, answers "Yes" and then "Agree" on the topic card, and asserts that "Agree" is showing.

The upload needs a file of real size so that the transfer takes measurable time. I add a small helper, writeUpload, that fills a file in the uploads directory with its own name repeated to the exact size asked for, here 3 MiB. The name "Arrhythmia case 2 (v2).pdf" has spaces and parentheses on purpose. It tests path handling in the hall's copy and in the store's request log. That is why the lateness lookup percent-decodes the path before it matches with endsWith.

The upload button opens a native-style file dialog. If I used the press action, it would block until the dialog's nested event loop returns, so I use a click and then type into "File name:" and press "Open". Once "Upload success" shows, I close the dialog and move to the hall. There I wait for its label, look among expectedCopies() for the single entry ending in the name, and compare its sha256 with the source. An exact count of one guards against the hall keeping both an old and a new copy under similar names.

For the timing I clear the store's request log just before the upload, so the PUT and GET I find belong to this file. lateness walks the logged requests. It takes the finishing time of the successful PUT and the start and finish of the first successful GET, then subtracts the GET's duration from the span between the PUT's end and the copy's mtime. What remains is the hall's notice-and-start delay, reported next to the raw gap before the GET. If either request is missing, it returns a "not measured" string rather than failing, because the figure is informational and goes to _figures. Using the file's lastModified as the finish time is probably close enough, though it depends on the hall not touching the file afterwards. That matches the "untouched" claim in the slot's comment, which the hash check backs up.

The note part types text containing literal "<b>" markup into the note field, saves it, and waits for the hall to show the identical string. This pins down that the note travels with its markup intact, whether the hall shows it as plain text or rich text. Which one the hall does still needs a look if the check fails.

Last, screenshots() gains an optional full-screen grab when STAVO_SCREENSHOT_DIR is set, saved with the same step prefix. The app screenshots miss top-level dialogs such as the file picker, and the environment guard keeps headless runs without that directory unaffected. The test should pin down four things: the consent state shows, the upload succeeds, there is exactly one hall copy with matching bytes, and the note text arrives verbatim.